Choosing a microphone, speaker or ringer device on the Audio page does not change which device a call actually uses. The choice stays on the dialer's side, so a user who picks a USB headset still hears and speaks through the system default. Every change of chosen device should reach the sound engine for each role (capture, playback, ringer) as the device's route rather than its display name. Clearing a choice should hand the engine an empty route, so that role falls back to the system default. A test in the audio wiring suite should cover this.

The audio wiring tests cover the voice test panel and the Audio page opening, the volume sliders mirroring each other, and a missing sound card being reported once. Nothing checks that the device choices held by the core's audio devices object ever reach the engine. I need to confirm where `setChoices` lands and whether anything listens to it. My guess is that the choice is stored and shown, but the engine's `dll_setAudioDevice` is never called with it. The fix belongs at the point where the choices change: each role should be forwarded with its route. The choice's first field ("usb-mic") is the route and the second ("USB Microphone") is only for display.

Input maps to ORVANTA_AUDIO_CAPTURE, Output to ORVANTA_AUDIO_PLAYBACK and Ringer to ORVANTA_AUDIO_RINGER. I would rather send all three on every change than only the ones that differ, because the engine has no state worth diffing against. A role missing from the new choices is the important case. Sending nothing for it would leave the engine on the old device. So an absent role must be sent as an empty string, which the engine probably reads as "system default". I still need to check that the engine really treats an empty route that way.

The test drives `AudioDeviceChoice::setChoices` directly and reads the scripted engine's recorded `dll_setAudioDevice` calls. For each role it takes the last text sent, using a small helper that returns an optional, so "never sent" and "sent empty" stay distinct. After setting all three devices, each role must carry its route. After `setChoices({})`, each must carry an empty string. That pins both the forwarding and the reset-to-default behaviour. The header comment of the test file should also mention that chosen devices reach the engine.